Each window benchmark program repeats the same setup at the top of main: it forces the offscreen Qt platform when none is set, reads the corpus file and search word from the command line with defaults, and sizes, shows and waits for the main window. The copies can drift. This setup should be shared, and each benchmark should behave as it does today.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes the file from argv[1] or falls back to LEXORIN_DEFAULT_CORPUS, and the word from argv[2] or falls back to "the". It resizes the TfmLexorin window to 1280×900, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. The other window benchmarks probably carry the same block, which is why I want one shared place for it. I am moving it into a small bench header, WindowBench.h. It will hold UseOffscreenPlatform, WindowBenchArgs, which returns the file and word as a pair that I unpack with a structured binding, and ShowBenchWindow, which returns false when the window is not exposed.

The platform variable still has to be set before TLexorinApplication is constructed, so that call stays first. The helpers must keep the same defaults and the same window size, or the timings will shift. I still need to check each of the other benchmarks and switch them to the same helpers. A check should confirm that a run with no arguments still loads the default corpus and searches for "the".